Listing a very large ROM folder, for example 100,000 files, keeps one separate string object per file name in the file list and in every copy of it. That costs a lot of memory and allocation time. Names should be held compactly while the listing, titles and count behave exactly as before.

Today the file list box hands out its names as a QStringList from items(). FolderFollow::listed also passes a QStringList to the lambda in followFolder, which forwards it to ShowFollowedListing. With a folder that big, every name is its own heap string, and each listing builds and copies another set of them. My plan is for the list box, the folder follow signal and the listing code to carry host::NameList instead. That type keeps all the names in one shared block of text plus a vector of spans. In this file, the lambda parameter becomes const host::NameList&. LoadCustomCaptions still wants a QStringList, so for now LoadTitlesFromList converts with toStringList(). Moving that caller onto views is not part of this step.

Other places that read items() need the same conversion. The tests and the benchmark that inserts one more ROM are examples. Spans are 32-bit, so a list whose text passes the uint32 limit throws length_error rather than wrapping. Tests should confirm that the big folder still lists and counts 100000 names in order. Strange byte-named files should keep their exact titles. The NameList insert, remove and keepInOrder operations should keep names intact after unused text is compacted.